When two machines send under the same station UUID, their rows mix silently on the server. The station should record which host it sends from and report when another host has recently sent under its UUID, so operators notice cloned or misconfigured stations.

Today the sender's Prepare ends by inserting the station row and committing. The server never learns which host the rows come from, and nothing in SenderStatus says that another machine shares the UUID. Each station now holds its own role, so I am adding a host string to Options, defaulted in the constructor to StationIdentity::HostName() when empty. I am also adding a private Seen(PgLink&) that runs Schema::HostSeenSql and OtherHostSql in one transaction and puts any other host into status_.otherHost as DatabaseOtherHost. Prepare ends with Seen. It is also called again from Run while rows go out, at most once a minute through a Deadline, so a one-time check at connect does not miss a clone that starts later.

Seen returns false only on a link failure. Another host showing up is a status warning and does not stop sending. When that host has no address, the message gives the host alone. A test should pin down both cases: no other host leaves otherHost empty, and a recent other host fills it with its host, address and time.